The promise that register titles and log strings can be set from the processing queue itself has no direct test. A comment says that code running on that queue, such as a data processor, must not wait for the queue, and that the operations run at once there. But that comment sits above a test that only runs an ordinary BASIC program. The case a data processor actually hits should be checked, so that a regression that deadlocks the queue or delays the update gets caught.

Today the comment about the processing queue sits above titlesAndLogStringsShowAtOnceAndRevert. That test opens a program that calls SETREGNAME and SETONLOGSTR, runs it, and checks the printed output. That path goes through the interpreter, not through a caller already on the queue. So the claim that nothing waits when the caller is on the queue is not exercised by the test it is attached to. I move the comment onto a new test, titlesSetOnTheProcessingQueueItselfDoNotWaitForIt, and leave the existing test with no comment.

The new test opens an empty project and takes station->runningStation(), asserting it is not null. Inside onQueue it calls setRegisterTitle and setLogStrings on register "A". It passes an empty gstr for the off text, which the test does not check. Right after onQueue returns, it checks that logTitle() is "Tank" and that transitionText for logEvent::on is "full". If either setter posted work back to the queue and waited on it, the call would probably deadlock. If it only posted without waiting, the values would probably not be there yet when checked. I still need to confirm that onQueue runs the lambda on the processing queue and waits for it to finish, and that the setters detect when they are already on that queue. If they do not, the code needs that change and not just the test.